The words for the low, medium and high quality levels are written in more than one place: the settings dialog and, probably, the first-run recommendation. The wording should live in one place so both screens stay consistent, while the existing translations in both screens keep working.

Today SettingsDialog has a static qualityWord that switches over 0, 1 and 2 and calls tr() on the words for low, medium and high. Any other value returns an empty string. Its comment says these are the same words as the first-run recommendation, which probably has its own copy under the QObject context. I want one shared function next to ResolutionFile that takes the quality and a translation context. Translators already have entries in both contexts, so I keep both. Each context gets a row of QT_TRANSLATE_NOOP literals so lupdate still collects them. The lookup goes through QCoreApplication::translate with the caller's context. It uses the first row's source text, which is the same in both rows.

Values outside 0 to 2 must still return an empty QString. The header needs the declaration, and SettingsDialog should pass "SettingsDialog". The first-run caller still needs a look, so I can confirm it passes "QObject". A test should check that 0, 1 and 2 return the source words when no translator is loaded. It should check that -1 and 3 return an empty string. It should also check that a translator installed for one context changes only that context's result.